When the drive table fails to load, the record listing and lookup commands always print a generic "could not open" message for the table path and exit with a failure code. This hides the real cause, such as a corrupt or unreadable table. Both commands should report why the load failed, consistently.

Today ListRecords and LookupRecord both call table.Load(context.system) while holding a RecorderHold. On failure they call CouldNotOpen(context, activity::kDriveTablePath) and return kExitFailed. That message assumes the only way to fail is that the file could not be opened. The table object probably knows more about what went wrong, such as a parse or version problem, but that detail is thrown away. Two call sites repeating the same hand-written branch also tend to drift apart.

I want one shared reporter that takes the context and the table itself, so it can read whatever failure state the table keeps. Each call site then just returns its result. I plan to put it in cli_databases.h so other commands that load tables can reuse it. I still need to check that it returns the same exit code these commands return today, and that the failure state it reads is exposed by the drive table. Tests should check that an unopenable table still gives a failure exit with a path message, that a malformed table gives a message naming the cause, and that listing and lookup report the same way.